When the program sits in a folder whose name is not valid UTF-8, the help window shows nothing. Its pages, style sheets and pictures fail to load, and the same goes for sprite sheets, character faces, button pictures and sounds. Help must still open and show its contents page, every topic, and what those pages link to, wherever the program is installed.

Today HelpViewer takes the help folder as a QString. TableWindow builds that string with QString::fromStdString(settings_.ProgramDir + HelpFolder), which decodes the bytes as UTF-8. When the folder's bytes are not valid UTF-8, that decoding loses them, so QTextBrowser is handed a path that does not exist. I'll keep the folder as the raw std::string, ending with "/". I'll also override loadResource so the viewer reads each page, style sheet and picture itself through fileOf, which maps a resource URL back to a byte path in the folder. Setting search paths would be the obvious alternative, but it leads back to a QString path, which is the failure I am fixing. currentPage() tells which page is shown, since source() may no longer carry a real path. Names with odd characters and a missing file should load nothing rather than crash.

The callers change with it. TableWindow passes the std::string directly. SpriteSheets and LoadCharacterSheets switch to std::string. The existing test builds the folder with FileSystemPath plus "/". A new test should put the pages in a folder with a non-UTF-8 name, then check that contents, a topic and a linked picture all load.